The render test saves a picture of the main frame right after start-up, so the board is empty and the PNG shows little of what the window looks like in real use. It should show the main frame after the close, with the whole day's trading and the closing auction on the board, on a fixed date so the image comes out the same on every run.

Right now the Render fixture builds a CostradaApp from default StartOptions, which gives the full market, and runs InitInstance. The test then saves the main frame at once, before any trading has happened, and goes on to the about box and the finder. The main frame picture is therefore close to empty. I want it to show a full trading day. I'll pin the trading date in the options (options.exchange.tradingDate = 20261208) so the picture doesn't depend on the day the test runs.

To get to the close I'll drive the app the way a user would, through the clock bar, and only then advance the simulated exchange directly. I'll find the CClockBar among the main frame's children and assert that it exists. Then I'll call Jump with sim::ClockJump::Kind::kToClose and assert that it succeeds, which lets the windows catch up with the jump. Going through the clock bar probably covers the same path the UI takes, so the picture shows what a user would actually see. After the jump I'll advance the exchange by 60'000 so the closing auction runs, and call QCoreApplication::processEvents so the queued updates are painted before Save. That needs includes for QCoreApplication, clockbar.h and the sim exchange header. The file's top comment should also say the main frame is rendered after the close. The about box and finder parts stay as they are.